The simulator program starts with a blank transmitter whose fields match the console's own start-up values. So pressing "Read Parameters" against it changes nothing visible, and nobody can tell whether the read worked. The simulator should start like a transmitter taken from a site, configured differently, so that a read visibly fills the window. It should also find its default link path the same way the console does.

Today Run builds a default-constructed Device, so the state the simulator answers with equals the console's start-up fields. A successful parameter read leaves the window unchanged. The other files give the state a site transmitter would have: a header function, FieldDeviceState, sets a 020 interval, address 017, two polling entries and an output range. The simulator now constructs Device from that function. I keep DeviceState's defaults unchanged so that other code relying on them is unaffected. The tests that assumed a default DeviceState must compare against FieldDeviceState instead: the hang-up rows, the split-reply texts (JTME becomes 020), and the WithAddress helper.

The pseudo-terminal's default link path currently comes from a local RuntimeDir that reads XDG_RUNTIME_DIR and checks that it is a directory. DefaultLinkPath then appended "/vk630-sim" or fell back to "/tmp/vk630-sim". I move both pieces into the shared ports simulator_link header, so the console and the simulator compute the same path. Run calls ports::RuntimeDir(), and DefaultLinkPath forwards to ports::SimulatorLinkIn. Once the local helper is gone, the sys/stat.h and cstdlib includes are no longer needed here. A test should pin down that reading parameters from a fresh simulator shows the field values in the window. It should also check that the default link path is unchanged for the case of an unset or empty runtime directory.